The benchmark filler and several test sources are formatted inconsistently. Their include blocks are out of alphabetical order; for example, the filler has setup/DatabaseSetup.h ahead of the platform headers and bench/WardTexts.h at the end. Many long calls and string constants also run past the line width the rest of the code keeps to. This makes reviews noisy and makes it unclear where a new include belongs. I want these files brought into line with the project's usual formatting, with no change in behaviour. In particular, the filler must generate exactly the same SQL and data as before.

Today the filler's generate function issues each bulk insert through run with a brace-initialised list of SQL fragments. The list opens on the same line as the call, and its elements hang underneath with a four-space indent. Several of those fragments are built by concatenating WardTexts helpers or the Slot expression, and those lines run well past the usual width. main has the same problem in a few places. The application description literal and the flags list of name/pointer pairs are packed onto over-long lines. The include block at the top is in no consistent order, and the test sources that change alongside it share the same drift.

Nothing is functionally wrong. The need is consistency: a mechanical, formatter-style pass that sorts includes alphabetically within each block and reflows long expressions. The rest of the codebase already has a clear style, so I would rather apply it uniformly than hand-tune these files. Tuning by hand would just drift again on the next edit.

For the run calls, I put the opening brace of the fragment list on its own continuation line, aligned under the first argument. The trailing Sizes argument goes on its own line, followed by the closing parenthesis. Where a fragment is a concatenation that exceeds the width, it breaks before a plus operator with a deeper indent. This affects the "SELECT k, ..." line of the cases insert, the CROSS JOIN LATERAL line with Slot, and the WardTexts chains in both record inserts. The flags list in main becomes column-aligned pairs, and setApplicationDescription takes its literal on the next line.

The risk is altering the SQL text by accident, so I have to check a few edge cases. Breaking a concatenation before a plus keeps the same operands in the same order. In the fee-days and progress-records lists, two separate elements end up on one line: the INSERT header next to "SELECT (f - 1) % :P + 1,", and the ETCTEXT column line next to recordHead. The comma between them is still there, so they remain distinct list elements and are not merged into one string. The recordHead QStringLiteral relies on adjacent-literal concatenation, and I leave it as it is. Some single string literals are still longer than the width, such as the long TIMESTAMP fragment in the fee-days insert. A formatter will not split a literal, and I should not split it by hand either, because that would change how the fragments are joined. Those lines stay long.

The same treatment applies to the test sources that change with this one. That means their sorted include blocks, the reflowed scalar call in productObjects, the exec calls in seed, the kChanged and kOpenCase2 constants, and the QCOMPARE calls in TstSetup. The system includes in the second block of the restore test also need sorting. QDir, QLabel and QProcess are out of order there.

To verify, everything has to compile unchanged in meaning. The existing tests, including the setup and window tests whose sources are touched, should pass as before. For the filler, the strongest check is that the fragments run passes to the database are byte-identical before and after. I can compare the joined statement text for each step, or fill a database with default sizes both ways and compare row counts and contents. Running the formatter a second time should produce no further changes.